When only the total number of subsets summing to the target is wanted, counting still builds the full table split by number of terms. That table is heavier than the question needs. A cheaper way to get just the total is wanted, and the brute-force agreement test should check it.

Today compter_sans_lister always fills par_termes, from the full table, a prime-factor split, groups or remainders, and the total can only come from summing that distribution. When the caller's measure is only the total, the per-term dimension is wasted memory and work. I plan to add a pass that keeps one cell per sum, with compter_total_seul and besoin_total_seul beside compter_sous_ensembles. Each element updates only a window of rows, from the lowest row that the later elements can still lift to C up to the highest the earlier ones reach. Rows go top down in blocks of at most x, so AVX2 never reads a row this element has already changed. The planner adds it as facteur -1 only when the measure asks for the total. Every other path then has to fill r.total by summing.

For the test, in the loop that compares against brute force for every N up to 3000, I check compter_total_seul against brute.total() before the table and the splits. I put it first so a mismatch is reported as "sums alone" and not hidden behind the table check. The empty-subset seed, the case where c.total falls short of T and the window edges near d[k] are what it should pin down.